When validation reads a bulk array stored as a column, asking for element k as a single number assumes the column holds plain numbers. If the column holds tuples, that assumption falls on every caller. Asking should instead say "not a number", so column-backed and plain documents get the same validation message.

Today ColumnElements::At(k) calls NumberAt(column_, k, 0). Its only guard is a comment saying the width must be 0. For a tuple column, NumberAt takes index row * width + 0 and returns the tuple's first component. So a caller that skips its own width check sees a tuple element as a plain number. Each caller has to remember that check, and a missed one quietly accepts the wrong shape. The tests now run every document both as parsed columns and as plain values and expect the same message. That pushes the column reader to answer "is this element a number?" the way the plain path probably does.

I considered an assert or a width check in each caller, but I prefer making At(k) return std::optional<Number>. It gives nullopt when column_.width != 0, which fits TupleSize, which already returns an optional. The two-argument At(k, j) keeps its precondition. Every caller of the single-argument At still needs a look, so that each handles the empty case. A test should feed a tuple-valued array where scalars are expected and check that both paths agree on the message.